The display binding test lets a kind fall back to a draw-bar tool when the toolbox has no item for it, and it lists a text counter kind of type 2. Every display kind in the test should come from the toolbox. A missing toolbox item should fail the test clearly rather than be worked around quietly.

Right now the loop in DisplaysBoundThroughTheirDialogsSavedWithTheScreen looks up each kind's type in the toolbox items. When the lookup finds nothing, it builds a default CFOToolBoxItem and hands DoDropToolBoxItem a null pointer. The only reason for that branch is the TextCounter entry (type 2), which the comment calls a draw-bar tool and not a toolbox item. A side effect is that if a real toolbox kind goes missing, the test quietly uses the draw-bar path, and the drop may still succeed. The test then passes without checking what it claims to check.

I'll remove TextCounter from DisplayKinds and update the caption comment so it mentions only labels. Then I'll replace the fallback with an ASSERT_NE against items.end() whose message names the type. Every remaining kind then has to be offered by the toolbox, and a missing one fails under its SCOPED_TRACE name. Text binding probably needs its own test through the draw bar if it still matters, which I still need to check.